The AI views cut every reply down before showing it: only about the first 8 KiB, at most 50 lines, with "…" at the end. A long History answer, Incident Pulse analysis or digest therefore cannot be read in full. Every line of a reply should be shown, even for a reply near the maker API's 4 MiB limit, and the GUI thread must stay responsive while that happens. The markdown benchmark should measure the new way replies are turned into rich text. It should cover the hostile inputs, an ordinary reply, one page's worth of text prepared on the GUI thread, and a 4 MB reply.

Today renderReply builds one InsightsText and, on each iteration, calls markdownDocument(reply, bulletColor, linkColor). That call runs MarkdownText::shownLines, which keeps only the first maxShownCharacters (8 KiB) and maxShownLines (50). It then builds a single Document whose html is wrapped in a QVariantMap. So the hostile 80–100 KB cases only ever turned their first 8 KiB into rich text. The cap was there because one rich text at those bounds already takes some 10–20 ms to lay out. That limit is what hides the rest of a reply.

The views are moving to blocks: MarkdownText::blocks splits the text into blocks of at most maxBlockLines lines and maxBlockCharacters characters, and MarkdownText::blockHtml renders each block on its own. A list can then lay blocks out as they come near. InsightsText::markdownDocument, shownLines and Document go away, so the benchmark has to drive the new API directly. It needs MarkdownText.h, plus QColor, which it probably got through InsightsText.h before. I measure blocks() plus blockHtml() for every block, which is the whole text-preparation cost. I could instead benchmark through InsightPageModel, but that would mix in threading and model overhead. Here I want the pure text cost that decides what may run on the GUI thread. Each block's html overwrites a single QString and only the last goes to DoNotOptimize. Since blockHtml returns a fresh string from another translation unit, every call should still run. SetBytesProcessed stays as it is.

Two cases are new. BM_LinesAtOnce fills a reply up to InsightPageModel::maxTextAtOnce, the amount a page prepares on the GUI thread, which the header comment puts at 16 KiB. Its lines are short and alternate plain and bullet, with bold and italic in them. It truncates at the bound, so the last line may be cut mid-word; that is harmless and keeps the size exact. BM_Lines4MB uses the same pattern for 130,000 lines to represent the near-4 MiB reply prepared on a pool thread. It is reported in milliseconds, while BM_LinesAtOnce is in microseconds.

The hostile cases now process their full length instead of 8 KiB, so their numbers will rise. That is expected, because text of that size goes to a pool thread. What the benchmarks should pin down: the at-once case stays well under a millisecond, the 4 MB case stays roughly linear, and nested emphasis and unclosed links stay linear across whole replies.